Deciding whether a task is due should compare a stored next-occurrence date-time directly with the current time, not depend on how that value converts. Unreadable markers such as "!!! Error !!!" should still count as due, and "More than 1 year" should never be due. The refresh pass should ask whether the window is minimized only when a ticked task has actually come due, since only then can the answer matter. The due rules need to be documented clearly.

Right now `IsDue` returns false for "More than 1 year" and otherwise runs every `Occurrence` through `OccurrenceAsDate`, treating a missing result as due. When the variant already holds a `DateTime`, that detour is unnecessary. It is probably also fragile, because the answer then depends on how the conversion treats a plain date-time. I will first check with `std::get_if<DateTime>` and compare `now >= *date` directly, and send only textual values through the conversion. Unreadable markers still come back empty and so count as due. The comment should also say that an empty field reads as the zero date-time and is therefore long past. I still need to confirm that is how empty fields are stored. A test should pin down four cases: a past `DateTime` is due, a future one is not, an error marker is due, and "More than 1 year" is not.

In `RefreshDueTasks`, `hooks.IsMinimized()` is called once before the loop on every pass, even when nothing is due. I will move it into the condition after the `TaskChecked == -1` test, so it runs only for a ticked task that has come due. I will give -1 the name `kTicked` and add a comment explaining that only a ticked task brings a hidden window back. The restore result stays the same unless minimization changes mid-loop. A test with a fake `WindowHooks` can check that the window is not queried when no ticked task is due. `RecalculateAll` keeps its logic. It only gains a note that a freshly found occurrence lies after now's hour, so there it mostly unticks tasks whose occurrences cannot be searched.